The text editor's read-only-folder test skips itself whenever the suite runs as root, so CI running as root never checks that a refused save is handled. Make the test run in every environment. When the save is refused, it should show an error that names the file. The editor should stay open and keep the user's unsaved text. The original file should be unchanged, and no stray file should be left in the folder.

Right now TextEditor.ReadOnlyFolder calls GTEST_SKIP when geteuid() is 0, because root ignores permission bits. It also ignores the result of chmod. As root the test proves nothing, and as a normal user a failed chmod would go unnoticed. The support header already has a way to act as the unprivileged user. asOrdinaryUser forks a child, but the click has to happen in this process so the dialog log and widget state are recorded here. The Illustration test needs the same thing and currently does a bare seteuid(65534)/seteuid(0). So a scoped guard, OrdinaryUserScope, fits both cases. It drops to the ordinary user's effective ids, with no supplementary groups, for one block and restores them in its destructor. I will apply it around only the click and assert active() so a failed switch stops the test. Outside root it does nothing, and the test runs as before.

I want to pin down several things. chmod must succeed. The message must start with MSG(144) and also contain the file's path. The editor frame must stay visible, and the text must still be "b". The file must still hold "a\r\n". The count of regular files in the folder must not grow, which catches a leftover temp file from an atomic save. The directory is probably restored to writable by the fixture teardown; that still needs a look.